Running a statement with named parameters is slower than it needs to be on the hot path. Every time a statement is run, its text is scanned again to turn the named placeholders into numbered ones, even though the desk runs the same few statement texts over and over with only the values changing. That repeated scanning is wasted work. It should happen only once per distinct text, and values should still be bound per call. Behaviour must stay the same: the same numbered text, the same values and nulls, and the same fallback to the driver when a value cannot be sent as text.

Today `numbered` does everything in one pass. It calls `replacePlaceholders` on the SQL, and for each placeholder name it has not met before it looks up the parameter, converts it with `toDbValue`, decides whether it is null, and renders it as bytes: an integer, UTF-8 text, or a finite double with 17 significant digits. It then assigns the next `$n` and writes that in place of the name. A missing parameter or an unsupported kind makes the callback return false, and an empty resulting text makes the whole thing return nullopt, so the driver binds instead. The trouble is that the text scan is tied to the values, so it cannot be reused, and it runs on every call for identical SQL.

The scan itself depends only on the SQL string, so I split it out. A new step takes just the text and returns the UTF-8 numbered SQL plus the placeholder names in the order of their numbers. It keeps that result in a `thread_local` QHash keyed by the original SQL. I use thread_local rather than a shared cache so I need no locking, because queries may run on more than one thread. I could have built a shared prepared-statement registry, but a small per-thread map is enough for "the same few texts". To keep the map from growing without bound when texts vary, I cap it at 256 entries and simply clear it when it is full. That is crude but cheap, and a re-scan is only a cost, never a fault. A failed scan (an empty text) is returned as nullopt and is not stored, so such a text is scanned again each time. That matches today's result, only without saving the work.

`numbered` then walks the cached names in order and binds each value with exactly the conversion rules used today, including treating a null QString as Null. One behavioural detail changes in timing: a missing or unsupported parameter is now found after the scan instead of inside it. It still yields nullopt, so the outcome is the same. Because the names in the cache come from the text alone, the lookup against `params` has to stay per call. The cache holds no values.

Elsewhere the statement builders, such as `slotsWrite`, build their SQL text once per table and column pair through a kept helper. That keeps the SQL string stable from call to call, so it hits this cache. The parameters are still filled in fresh on each call.

A test should check several things. A repeated placeholder maps to a single `$n` and a single value. Two calls with the same SQL but different params give different values and the same text. A missing param or an unsupported value type still gives nullopt, even on a cache hit. Null strings come out as nulls. And the results stay correct after more than 256 distinct texts have been seen.